When one joint of a group reads alone while another joint streams and the group's room runs out, the group drops the oldest waiting datagrams of every joint, including the reader's own. A lossless read whose array is full then loses frames it has not taken yet. Making room should drop only other joints' datagrams.

Today `evict_oldest(count)` frees the first `count` pending entries whatever joint they belong to, shifts the rest down and adds `count` to overflow. Both the alone read in `take_frames` and `fill_for` call it when `free_slots()` is zero. If the reading joint's own datagrams are the oldest, it throws them away. This happens when a small array leaves them queued for the next read. I want the eviction to take a `keep` joint and skip that joint's datagrams. I will build it on `retain`, counting drops and stopping at `count`. Overflow should grow by the number actually dropped.

An edge case is a room that holds only the keeper's datagrams, so nothing is freed. Both callers then need to stop instead of filling with no free slot. `take_frames` also needs `alone_joint`, so the alone read from `qor_group_joint_subs_frames` passes `j`. It should stop once that joint's count reaches `cap`. A test should queue joint 0's ten frames first, flood joint 1 past the room, read 4 and then the remaining 6 (cnt 5..10) with no loss, and still see overflow.